Several places in the code lower-case ASCII letters with their own hand-written loops, and a score-parsing rule appears twice. Each copy can drift from the others. The goal is for each of these behaviours to be defined in one shared place, with results that do not change.

Right now app_input_meaning copies in.meaning and lower-cases it with an inline loop that maps 'A'..'Z' to lower case and leaves every other byte alone. Another file's lower() has the same loop after its non-ASCII check. The utf8 header probably already offers utf8_ascii_lower, which should do exactly this, but I still need to confirm it touches only ASCII letters and passes bytes at or above 0x80 through untouched. If it does, I include utf8.h and bind the result to a const string. The search for "optional" and the letter-boundary check then run on the same text as before.

The score code gets the same cleanup. ask_score and search_capabilities_on both parse "score" and take it as 0 when the value is missing, not a number, not finite, or has magnitude at or above 3.4028235677973366e38. I gather that logic into search_ranking_score and give the limit a name. Tests should check that "Optional", "OPTIONAL" and "optionally" produce the same results as before.